The header test fixture cannot check the alarm's acknowledge button. The fixture keeps its alarm private and never connects it to the main window, so a test cannot make the button appear. We need a test that shows it and confirms the header captions, including this button, are whole and inside the header.

The fixture builds an AlarmNotification and a RepeatSchedule when the dashboard opens. It attaches only the schedule to mainWindow and the view. The alarm sits among the private members, so a derived test fixture cannot reach it. The main window also never learns about it, so emitting acknowledgeShown would not make cmdARAEmail visible. I will move the alarm unique_ptr into the protected section next to mainWindow, with a note that it exists only once the dashboard is open. I will also call mainWindow->attachAlarm(*alarm) right after attachRepeatSchedule. attachAlarm's presence and behaviour need checking in the main window. I am not adding a separate accessor because mainWindow is already exposed the same way. Tests must still open a window first, or alarm will be null.

The new test calls open, emits acknowledgeShown(true), and processes events. It then asserts that cmdARAEmail is visible, that no caption under picTopNav is cut, and that every visible direct child's geometry lies within the header's rect. This pins down the header growing to fit its lowest captions, which is the work of the main window's header height calculation.